The settings window lets a user choose a microphone, but nothing shows whether the chosen input actually hears anything. Users cannot tell whether they picked the right device or whether their voice reaches it until speech recognition silently fails. They want a live level that rises with their voice, stays at zero in silence, and drops to zero when monitoring stops.

Today this test file covers capture and recognition through a virtual microphone: a null sink whose monitor acts as the input, and a play helper that feeds recorded samples into it. The tests skip when no such microphone exists, which they signal through m_skip. A level meter belongs in the same file. It needs the same setup, and only a real audio path can show that the readings follow the voice. I plan a meter object with start taking an input id, stop, isActive, and a level signal that reports values from 0 to 1. The empty id means the default input. I list the inputs the same way the settings window does, through the system input listing, and wait until it is non-empty before starting the meter.

The test has to pin down several edges. Starting on an unknown id fails. A failed start must not stop the meter from being started again on the default. Silence has to read exactly 0.0, so there must be no noise floor or offset in the scaling. During speech the level must go above 0.6. The voice peaks about 10 dB under full scale, so the meter probably maps decibels onto the 0–1 range instead of showing raw amplitude. The readings come about 25 times a second, so a few seconds of waiting is plenty. After stop, the meter reports that it is inactive, and the last value it sends is 0, so the bar in the window falls back to empty.